The program test harness can only start the program directly, as its own path with no command in front of it. We want tests to be able to start it through a wrapper command, for example setpriv with some rights taken away, so we can check how it behaves when run under reduced rights. Both the background start and the run-to-completion path should respect the wrapper.

Right now ProgramSession builds the argument vector in two places. launch() hands BackgroundProgram a vector holding only vorlind_program(), and run_to_end() calls run_program with the same one-element vector. Neither place has a way to put anything before the program's path, so no test can wrap the program in setpriv or a similar command. The options struct a test passes in has only desktop and accessible. I'll add a vector of strings to ProgramSessionOptions, the launcher, documented as the wrapper's arguments followed by the program's path. The constructor keeps a copy in a member.

I don't want to prepend the launcher in two separate spots. I'd rather have one private const helper, program_argv(), which copies launcher_, appends vorlind_program(), and returns the result. launch() and run_to_end() both use it, so they cannot drift apart. An empty launcher gives exactly the old single-element argv, so existing tests that rely on the default options should behave as before. The launcher_ member sits before tpm_ in the class, and I'll initialise it first in the constructor's list too, so the initialisation order matches the declaration order and nothing warns. A test should start the program through a real wrapper, such as setpriv with rights dropped, and check that it still comes up with its tray and window. It should also show that run_to_end passes through the wrapper as well.